The new-appointment form lists each customer's bookable dogs, and they must appear in the customer's chosen order (sort_order), not in the order the dogs were created. Today's test cannot tell the two apart, so the dog-list query could be simplified and quietly fall back to creation order without any test failing. The test needs to catch that.

Right now customer_contacts_with_dogs_sql builds each customer's dogs JSON by running json_group_array over a derived table that has ORDER BY sort_order, id. I want to drop that inner select and aggregate straight from dogs. I'll force idx_dogs_customer with INDEXED BY, since that index is on (customer_id, sort_order, id), so the rows arrive in the customer's order. The trim-and-'Dog' fallback for the name moves into the json_object call. Archived and deleted dogs stay filtered out as before. Ties on sort_order are still broken by id, because id is the last column of the index.

The weak spot is the test in AppointmentPages. It inserts Rex with sort_order 0 and then Fido with sort_order 1, so id order and sort_order agree. If the rows came back in rowid order, the test would still pass. I'll insert Fido with sort_order 1 first, so it gets id 1, and then Rex with sort_order 0, so it gets id 2. The expected data-dogs then becomes Rex (id 2) before Fido (id 1). That pins down that sort_order decides the order, not insertion order. The archived dog "Old" should still be absent.